Painting text on a printer or screen canvas costs more than it should. A recording made for the PDF writer carries fonts formed through fontconfig, and every time such a recording is replayed onto a painter, each text run opens the font's face file again. Fonts formed through Qt also carry Qt objects inside the shared resolved font, so painting has to check at runtime which kind of font it was given. Text should paint the same as today, whichever way its font was formed, but a canvas should load each face once and reuse it.

Today `FormWithQt` builds a `QtResolvedFont`, a subclass of `ResolvedFont` that stores the `QFont` and the `QRawFont` it was formed from. `PaintText` does a `dynamic_cast` to that subclass. When the cast works, it uses the stored raw font and can draw fallback characters with the stored `QFont`. When the cast fails, which is the case for a font formed through fontconfig, it calls `RawFontOf`. That builds a new `QRawFont` from the face file and pixel size on every call, so every replayed text run loads the face file again. Those fonts also get no fallback painting, because there is no `QFont` to paint with.

I want the resolved font to hold only what both formers share, and the Qt objects to come from it when needed. A free function `QtFaceOf` turns any `ResolvedFont` into a small `QtFace`. If the font has a fontconfig face, the face holds a `QRawFont` of its file and nothing else. Otherwise it holds the `QFont` built from the request, the raw font taken from that `QFont`, and a `fallsBack` flag. The flag keeps today's behaviour: only Qt-formed fonts paint fallback characters with a `QFont`, and fontconfig fonts still skip them. `FormWithQt` then makes a plain `ResolvedFont`, builds its face through `QtFaceOf`, and reads glyphs, advances, underline position and line thickness from `face.raw`, as it did from `r->raw`. A default `ResolvedFont` probably has a null `face`, so this takes the Qt branch, which I should check. Building the `QFont` moves into a helper so both paths set up underline, bold and italic the same way.

For reuse, I could keep storing the raw font in the resolved font. That would bring back the subclass and the cast, and fonts coming from the fontconfig former would still be left out. I prefer a per-canvas cache, `QtFaces`. Its key holds the request's name, bold and italic, the pixel size, and the face file, or an empty string when there is none. Including the file keeps a fontconfig face and a Qt face for the same request apart. A canvas paints only a few fonts, so eviction can be simple: once the cache holds `kFacesKept` faces, it is cleared whole before the next face is added. `Of` returns a reference, and the next call to `Of` may clear the cache. `PaintText` calls `Of` once and finishes with the face before any other lookup, so the reference is safe there. Any other caller must not keep it past another lookup.

`PaintText` gains a `QtFaces &` parameter. `PainterCanvas` needs a `QtFaces` member, and its header must include the new declarations. The sink that replays recorded bitmaps must carry the same cache, so that fonts inside a recording hit the canvas's cache and are not loaded again. Any other code that names `QtResolvedFont` or calls `PaintText` probably needs updating as well, and I have to search for it.

Edge cases: an invalid raw font still skips the glyph run when there are no glyphs, and `FormWithQt` still falls back to `QFontMetrics` for underline values. Fonts whose face file is empty or missing produce an invalid `QRawFont` and paint nothing, as they do today. Clearing the whole cache at the limit only costs reloading faces, and the drawing stays correct.

The tests that compare the two formers should read the family through `QtFaceOf(*qt).raw`, and they should still find the same family, metrics and fixed pitch. A new test should check that `QtFaces::Of` returns the same face for equal fonts. It should also check that a different pixel size, style or face file gives a different face, and that the cache still answers correctly after going past its limit.